On the printed setup sheet, a treatment whose dose spans two rows has a horizontal table line drawn right through the dose cell. The line between two rows of the same treatment should skip the dose column, so the dose reads as one cell.

Today DrawTable draws every body line, for k from 1 to kRowsPerSheet, straight across from the left margin to t.rightEdge. It knows nothing about the rows. DrawRows later writes each treatment's dose across its rows, so the line between two rows of one treatment cuts through that dose. DrawTable therefore needs to learn which lines are spanned. I would rather pass it a small per-sheet array of flags than the rows themselves. That keeps the drawing free of row logic and lets the flags be tested on their own. The flags come from SpannedLines. It marks line k when row first+k and the row above it share a non-null treatment. Empty rows with a null treatment never count as a span.

Lines 0 and kRowsPerSheet stay false, and so does the line at a sheet break, since the loop starts at first+1 and stops before last. When a line is spanned, I draw it in two pieces, up to the dose column's left edge and from its right edge on, using t.left and the padding. PrintSetupSheet has to work out `last` before DrawTable and pass the flags. A test should check the flags for runs of a shared treatment, for null treatments, and across a sheet boundary.